Two lock tests, one on reading many rows from each key in turn and one on searches from one key after another, each carry their own copy of the same helper. It writes one record as an update, an insert or a delete, through a given handle. The two copies have to be kept in step by hand, and a third test that needs the same kind of write would only add a third copy. I want that one-record write defined once in the test file and used by both tests, and I want both tests to behave exactly as they do today.

Today both tests, GetManyFromEachKeyInTurnSeesWhatWasWrittenSinceTheReadBefore and SearchesFromOneKeyAfterAnotherSeeWhatWasWrittenSinceTheSearchBefore, build a local lambda `write` that captures the test case `c`. It copies `c.record` into a buffer of `kLen` bytes, or only the first 2 bytes (the key) for a delete. For 'i' it inserts the buffer directly. For 'u' and 'd' it first positions with B_GET_EQUAL and returns that status if it is nonzero. It then copies the record into the buffer again, because the get overwrote it with the stored row, and issues B_UPDATE with the record or B_DELETE with no data. The two bodies are identical except for where they sit.

The lambda depends on the case only through `c.op` and `c.record`. That means it can become a plain free function taking the handle, the op character and the record pointer. I will put it near `spawn`, ahead of the `Writer` enum, so every test below it can reach it. Both tests keep a small local `write` lambda that forwards to it. The call sites, which pass a handle and sometimes run inside a spawned process or another handle, then stay exactly as they are. I prefer that to rewriting each call to pass `c.op, c.record` explicitly, since it keeps the change small and the behaviour the same.

I need to keep some details intact. The second memcpy after the get has to stay, or an update would write the stored row back unchanged. A delete must still copy only 2 bytes. The status from B_GET_EQUAL must still be returned early, so a case that deletes or updates a missing key reports that failure rather than something else. The record parameter is `const char*`, and the buffer passed to BtrWrite and BtrGet stays a local mutable array, so no const_cast is needed. `kLen` has to be declared before the new function. Since the lambdas already use it at file scope, it probably is, but I will check where it is defined.

The library side is getting a similar tidy-up: the kept-rows bookkeeping repeated in walkByKey, searchFrom and RecmanGetMany is moving into one helper. That makes no change to visible behaviour, so these tests are the check that nothing moved. No other test file should need editing. I will still search this one for any further copy of the same write sequence that could use the new function.

No new test is needed. The existing cases for 'u', 'i' and 'd', inside and outside a transaction and with each kind of writer, should pass unchanged. If one fails after this refactor, the helper diverged from the lambda, most likely in the re-copy or in the 2-byte key length.